The batch worker reports to whoever started it through two separate callbacks on its services: a function for each written workstation and a function for the end. The command line wires them up piecemeal, with its own finish lock and signal. We want a single listener interface that both the command line and the Batch page implement. That keeps the worker's contact with its caller in one place and makes it easier to test.

Right now BatchServices carries a workstationWritten std::function and a notifyFinished std::function. RunShowingProgress builds a mutex, condition variable and flag locally, installs notifyFinished, and loops on wait_for so it can notice Ctrl-C and redraw progress. The per-workstation counting into the summary and the --merge collection are probably installed by ApplyBatchPlan, which is why it takes &summary. I'm replacing both callbacks with a BatchObserver pointer. The command line gets a ConsoleObserver that holds the summary and, with --merge, the RetryRun. Its WorkstationWritten counts a workstation into the summary, plus its service handling, only when it wrote lines. It hands the name, result and lines to merged_->Collect whenever merge is on. BatchFinished sets finished_ under lock_ and notifies. WaitFinished(period) wraps wait_for so the progress loop stays the same minus the manual lock juggling.

ApplyBatchPlan loses its summary argument, and its body still needs checking for the old hookup. The Batch page needs its own observer too. The BatchThreadTest should move to an observer and still pin down one notification, along with the workstation seen at that moment. I'm assuming the summary isn't touched from several writer threads at once; that still needs a look.